The main program, corvala20, gives no answer to `--version`. A packager or admin checking an installed build has to open a window to find the version, and on a headless machine there is nothing to open. `corvala20 --version` should print the version and exit successfully, even with no display or database.

Right now main starts by keeping secrets out of core dumps and taking a startup timestamp. It then goes on to the install check hook and Qt setup, and every path there needs a display, fonts or a database. A version query from packaging checks or a headless shell has no early exit. The makedb tool is gaining `--version` through a shared versionText helper in ProgramVersion.h, so the main program should print the same text, passing its own name, corvala20. That way both programs report in the same form, each under its own name.

I answer before any QApplication exists, because that is what lets it work without a display. Since that is before Qt is set up, I compare argv directly with std::strcmp, which needs <cstring>. I match only when argc is exactly 2, so `--version` combined with other arguments falls through to normal handling. The text goes to stdout with exit status 0. A test should start the program with `--version` and no display and check that it exits 0 and prints the version line.